The editor's tools are listed in several separate places: the enum in the editing header, the switches in press, drag and release, the hard-coded 1–5 key loop in the window loop, and the literal German help text in the top bar. Adding a tool or changing its key means editing all of them in step, and they can drift apart. Each tool's key, label, click behaviour and status hint should be described in one place so they always agree.

Today Editing::press, drag and release each switch on tool_, and next_click presumably does the same. The key bindings sit in an array in EditorLoop::keys whose order has to match the help line's, and the help line repeats the labels as a fixed UTF-16 literal. None of these is tied to the others. I want one table of rows, each holding a tool, its key, its label, a member-function pointer for the click and one for the hint. Then press, drag and release only dispatch through tool_row(tool_).click with a Gesture value, next_click calls the row's hint, the key loop walks tool_table(), and the help text is built from it with tools_help(). Member pointers fit better than a virtual tool hierarchy because every tool works on the same private state of Editing. That is also why tool_table must be a friend.

Each tool gets one place_* or lay_fence/select handler that switches on the gesture. The shared "placed thing follows the pointer" code becomes follow_pointer, used by Square and Stack. release still calls drag first and still resets the selection unless the tool is Select. The fence truncation note and the automatic tool change after Start or Square now belong in the Release branch of their handlers and have to come out the same. Tests should cover each key choosing the right tool, the help text matching the old one, the square limit of three, and the note when a fence is cut short.